Each platform's main window currently does more than show things. The web build seeds the generator, offers a game number and checks each entry itself. The desktop builds read the accepted number from a global once their dialog closes. Every platform turns the raw score counts into display text on its own, and the web build hard-codes the erase warning. So the same rules live in several places, and the test window has to copy them. The window should only display what the game flow hands it and report back what the player did.

Today the window interface takes a message box as five loose arguments: text, caption, buttons, icon and a default button. RunGameNumberDialog takes nothing, so each implementation brings its own logic. The web form calls Randomize, then OfferedGameNumber and CheckGameNumber in a loop. The Windows and Qt forms build a TForm2, and after OK they return ::GameNumber. RunScoreDialog takes a TScore. The web form runs ScoreTexts on it, and the desktop forms pass seven counts to TForm3::ShowScore. The web form's erase confirmation builds "成績を消去します" and "警告" inline. The long-play test window has to reproduce the numbering rule by hand.

I plan to change the interface so that the flow owns the content. A message box becomes one value holding text, caption, buttons, icon and default button, with mrNone still meaning the platform chooses. That lets ErrorMessageBox and EraseQuestion build it once. The game number dialog gets a TGameNumberEntry. It gives the offered text and checks each OK through Accept, and the desktop forms read Accepted instead of the global. The score dialog gets ready-made TScoreTexts. I prefer this to simply adding parameters, because the rules then sit behind one object that every window and the test share. Seeding likely moves into the entry or the flow; that still needs checking.

The header comments must state the contract exactly. A box closed by Esc or its close box returns mrCancel. The number dialog returns nothing when closed and the accepted number on OK. mrNo from the score dialog means the player confirmed the erase. While the web page is leaving, ShowMessageBox still returns LeavingAnswer(Box.Buttons). All three forms, TForm2, TForm3::ShowScore, the platform box helpers and the test window need updating. The long-play test should now run the number dialog through the flow's entry. It should check that a rejected entry brings a new offer and that the accepted number is what the flow receives.